The tests that check value limits still reach into the engine's public option fields one by one: the mux delays, the statistics file name, and a direct setter on the engine. Option values are meant to live together as one record that can be read or copied as a whole, while the running job keeps its own state apart. The tests should read options through that record and check job-level behaviour, like the timestamp discontinuity check, against a job. The limits themselves must not change. A refused or oversized value still leaves the option as it was, and the statistics file is still named after the clock.

Today these tests use the engine as one flat object. The timestamp test builds an `OptionEngine` and runs the discontinuity check and file offset on it. The float test reads `e.MuxMaxDelay` and `e.MuxPreload` directly and calls `e.SetMuxMaxDelay(1e30f)` on the engine. The statistics test reads `e.VStatsFileName.get()`, so the name is held in an owned character buffer. Every one of these depends on option fields sitting on the engine itself, and those fields are going away.

Options are moving into their own record. `Options()` returns it, and it can be read or copied as a whole. Job state stays on the job type. Going by the neighbouring tests, strings in that record become plain `std::string`, and an unset name is empty rather than null.

So I read each option through `e.Options()`. The 1e30 setters go through `e.Record()`, which I take to be the writable path to the same record. The timestamp test needs job internals, so it switches to `OptionJob`. I considered keeping forwarding accessors on the engine so these tests would not change. I would rather not: it leaves two ways to reach each option, and the point is that there is one. `VStatsFileName` can now be assigned to a `std::string` directly. The `substr(rfind('/') + 1)` still gives the whole name when there is no slash. I still need to confirm that the option sets the name the same way it did before.

The tests should keep their current claims under the new paths:
- Each refused `muxdelay`, `muxpreload`, `dts_delta_threshold` and `aq` leaves `MuxMaxDelay` at 0.7.
- Accepted values land, giving 2000 and 0.25.
- The oversized 1e30 sets through the record are refused and leave 2000 and 0.25 untouched.
- The vstats name matches the clock read before or after the call.

Other test files need the same move. Most generic-option tests move to `OptionJob`, and freeing and defaults tests use `TEngineJob` and `TCustomFFmpeg`. The test support header probably has to provide `OptionJob` and `Refusal`, and that still needs a look.